When a member called over D-Bus fails, the error reply carries only one message. A host failure that has a Chinese message for the user and an English cause for the host's developer loses the cause. A failure with no message at all comes back as a bare "Unknown error" with no Chinese text. Callers using the desktop's D-Bus tools need one error text that shows the user's message first and then, on its own line, the developer's cause when there is one.

Today BusFailureOf turns any exception into a name and a message. EBusError supplies its own name and message. Any other std::exception becomes kBusErrorFailed with its what() decoded by BusMessageText. Anything else becomes kBusErrorFailed with "Unknown error". The host's EHostError carries a Detail next to its message, and that detail is thrown away because EHostError is caught as a plain std::exception. The error reply can only hold one argument if the desktop's tools are to show it. So I keep a single text and don't add a second reply argument. That text is the message, then a newline and the detail, and just the message when the detail is empty.

So TBusFailure gains a Detail, EBusError takes an optional detail, and EHostError gets its own catch that decodes both parts. The catch-all becomes "未知错误" with "Unknown error" as its detail. A helper, BusErrorText, joins the two parts. BusErrorReply, SendBusError and the command-line client's Failed path all use it so every output agrees. The brace initialisations of TBusFailure now need the third field. The tests' {name, "busy", {}} and the busy failure's Chinese message are examples.

In this test I compare BusErrorText(failure) rather than failure.Message. That pins the joined form: a host error with detail gives two lines, a host error without detail gives no trailing newline, and a thrown int gives "未知错误\nUnknown error". The error-reply test keeps checking that an empty detail leaves the reply text as just "busy".